When a write to the decoder is interrupted, the session only stops after the step under way. The CLI says a second interrupt ends the wait, but the session still goes on waiting for that step's answer, or for its tries to run out. Someone who interrupts twice wants the write to stop at once. The report must then be honest. The step under way was sent and may have been applied, so it should read "sent, not confirmed" and not "written" or "not written".

Today cancel() only sets m_cancelRequested, so the session finishes the step it has already sent. The runner's second waitFor(idle, -1) after the first interrupt simply waits again, and a decoder that never confirms holds the run until all the tries are spent. I want a session call that ends the write now. It marks the current step NoAnswer, since it was sent and may already be on the decoder, and marks every later step Cancelled. It sets Cancelled on the result and finishes with failure. It does nothing if the session is not busy. I reuse NoAnswer rather than adding an outcome, because writeReport already turns it into "sent, not confirmed", which is the right wording. The enum comment needs widening to cover it. Any confirmation that arrives late must not touch the result after finish. I should check that the finish path drops replies that come in after it.

The unit test pins this down. First a step is confirmed, then cancel and abandon are called while the antennas step waits. The session should be idle and the result Cancelled and not Ok. The outcomes should read Done, NoAnswer, Cancelled, Cancelled, and the report should match that. A late antennas reply should leave step 1 as NoAnswer. On the CLI side, the runner prints a hint on the first interrupt and calls abandon when the second wait is cut off. The overview text and an end-to-end row with two interrupts should follow.